Several test sources and the benchmark file contain lines that run past the column limit the formatter enforces, and a couple of include blocks are out of order, so a format check flags them. Please bring these files into line with the project's formatting so the check is clean, without changing what any test or benchmark asserts or measures. While there, the shared test helpers still carry a parser for long position texts that no longer seems to be used; drop it if nothing calls it, and keep the header comment accurate.

In this test file a few assertions sit on single overlong lines. These are the FormatSignPosition expectation for 5 + 7/60 + 9.5/3600 and the one for -235.5 with its trailing "absolute value" comment. In Lagna, TheZoneRowDecidesWhateverTheHemisphere, the EXPECT_NEAR compares the west and greenwich ascendants in one line, and in SameMomentGivesSameAscendantWhateverTheZone the EXPECT_EQ compares the formatted cet and gmt ascendants the same way. The planet-position tests, the chart report test and the benchmark lambdas have the same problem, and the chart report test also sorts its includes wrongly, with string before set and view_births.h before the support header.

I will run it over the affected files rather than wrap by hand, so the result matches what the check expects. I could raise the column limit or exempt tests from formatting instead, but that would let test code drift from the rest of the tree, and the wraps are harmless. The formatter also rebalances the aligned initializer table in EachPositionLabelShowsItsOwnBodysPlace, and that is fine.

The wrapping must not change meaning. The expected strings with the escaped degree bytes stay whole on their continuation lines. The "absolute value" comments stay attached to the argument they explain. The streamed failure messages keep the same pieces in the same order. In the benchmarks only the layout of the lambda bodies passed to EachBirth changes; each still calls the same function with the same arguments.

For the helpers, LongitudeOf reads a text like 13° 2' 49" Gem back into degrees. I still need to grep for callers before deleting it. If there are none, its <cstdio> and <optional> includes can go too, and the header comment should describe what remains: births as entry forms, the Moment of a local clock minute, and the gap between two longitudes. No new test is needed. The existing suite should build and pass with identical assertions, and the format check should report nothing for these files.